A transaction over several table files commits file by file. If the program dies, or a file hits an I/O error after earlier files have committed, the folder is left half-saved: some tables hold the new rows and others do not. Only the commit order protects the master/detail links. A failed multi-file commit should instead leave every file as it was before, even across a crash. Until it can be undone, nothing new should be saved, and callers need to be able to tell that this is the situation.

Today `commitTransaction` calls `finish(true, ...)` on each file in `commitOrder`. When a later file refuses, the files already committed keep their changes. The class comment admits that a crash or I/O error mid-commit can leave mixed state, and it relies only on committing the files in an order along the master links. That ordering stops dangling details, but it does not make the commit atomic across files. I want a journal, written before the first file commits, that records what each file held before. Then a partial commit can be undone, either in-process or by `connect()` on the next start.

The undo can fail too, for example while the disk stays full. So I keep the journal alive in a `pending_` member and retry it through a noexcept `finishPending()`. The retry runs at the start of `openTransaction()`, which throws `db::Error` while the undo still cannot be done. It also runs on disconnect and in the destructor, and in the destructor whatever still can't be undone stays on disk for recovery. Once an undo succeeds, the watched views are re-read, because they showed the committed files. `hasUnfinishedCommit()` lets callers such as the import dialog avoid promising "nothing was imported". `connect()` recovers a leftover journal and throws if it can't. Single-file commits skip all of this, since SQLite already makes them atomic. The last file to commit is never undone, so it needs no room reserved.

Tests should kill a child process between two file commits and check that every file reads exactly as before and passes the integrity check. They should also inject a write failure on the second file through a fault VFS. A further test should keep the undo failing and check that new transactions are refused until it succeeds.